When a Fortran I/O statement hits a fatal condition, the runtime prints the error message and "Program terminated by fatal I/O error", and nothing else. It says nothing about where the failure happened. With several units open, or with large input files, the user cannot tell which unit, file, record, column or list item was at fault without adding their own output. I want an optional extra line after the message that gives this location. It should be on only when the user asks for it with TAVF90_ERROR_LOCATION, so the default output stays as it is.

Today vioerr handles the continue cases itself: it finishes a READ under __TAVf90_read_kluge, which sets __TAVf90_io_position back to 0, and it returns the code when the statement continues. Otherwise it calls print_message, and then it aborts or prints the termination line. At that point the only context it has is the exported record position. It has no unit, record number or item. The statement object already lives for the whole statement, so I will give it a Where record. The unit checks fill in the unit, the record code fills in the record number and whether a formatted record is in progress, and the item entries fill in the item count. OPEN, CLOSE and friends call locate_unit.

For the printing, I save the column as __TAVf90_io_position + 1 at the top of vioerr, before the read kluge can reset the position. print_location is called only when settings.error_location is set. It builds a line of comma-separated parts with a fixed two-space indent. It names the file of an existing connection through find_unit. If the unit is not connected yet, it uses the file name OPEN was given. It leaves out any part it does not know: record 0, no record in progress, or namelist values instead of list items. If no part was written, it writes no newline at all. This keeps Where out of the normal path. Nothing reads it unless the setting is on and a fatal error happens.

Record numbers need a per-unit count, kept beside the unit record in the unit code. The count goes up when a line is read or written and comes back down when held output seeks back over a record. A count of -1 means it is lost, after POSITION='APPEND'. Tests should check several cases: a bad numeric field on a given record and column, the item number in a list, namelist leaving out the item, OPEN of a missing file naming that file, and the default output being unchanged when the setting is off.